The computer-player logic in `thinkComputerPlayers` guards its upgrade, arming and attack-wave steps with negated comparisons such as `!(reserve <= crystals)`. They are hard to read and easy to get wrong when someone edits them. The checks should read directly, and the AI should behave exactly as it does now.

Three skip conditions use the `!(...)` form. Upgrading skips when `!(reserve <= players[p].crystals)`. Arming skips on that same test, or when `!(workerWeight[p] > cap)`. Attack waves skip when `!(t - lastWaveTime > rand() % 10000 + 25000)`. I plan to turn each one into the plain opposite comparison: `crystals < reserve`, `workerWeight[p] <= cap`, and `t - lastWaveTime <= ...`. The `count <= 0` tests and the `continue` structure stay as they are. This is only about readability, in line with the other cleanups in the unit manager.

Each rewrite is an exact complement, so behaviour holds for ordinary integer or finite values. The one case where it would not hold is a NaN, if any of these quantities is a float. I will check the types of `crystals`, `workerWeight` and `cap`, but NaN is probably impossible here anyway. The boundaries are what matter. A player with crystals exactly equal to `reserve` still acts. A worker weight exactly equal to `cap` still skips. An elapsed time exactly equal to the random threshold still waits. A test should pin those three equality cases, with `rand` seeded so the wave threshold is fixed.